When the controller stops answering in the middle of a parameter upload, the link falls back to reading the block again, and that read replaces what the user was uploading with the controller's old values. The edit is silently lost, and the user cannot tell whether it arrived. The upload should instead survive a pause: once the controller answers and its block has been read, the upload should be restored and sent again, verified as usual. And if the device goes away mid-upload, the link should be able to name the fields that may not have reached the controller.

Today RequestState knows an upload only through its head (the FirstWrite to LastWrite range), the verifying flag and uploadDeferred. When the controller goes quiet, the sequence goes back to reading. finishRead then marks the block as read and, unless an upload was deferred, carries on with what comes after a read. The block that held the user's values now holds the controller's, and nothing remembers what was being sent. Nothing records what the controller was last known to hold either, so after a lost device there is no way to say which fields are in doubt.

I want to keep a copy of the block being uploaded at the moment the link decides to re-read, probably from the silence handling in the link. Then finishRead can put it back once the read completes. I don't want to skip the read and keep writing blindly: the controller may have restarted, and reading first confirms it answers and gives me its real values. The copy is taken only once. It is not taken before the first read (blockRead false), because that read's deferred upload is already carried by uploadDeferred. It is not taken when no upload is under way. On resume I restore the block, reset uploadAttempt to 1, clear uploadDeferred, report uploadResumed in the effects and choose FirstWrite. Then I return early, so the deferred branch does not run too. startFreshRead drops any kept copy, because another controller may answer on the port then.

For the doubtful fields I keep a confirmed copy. A completed read sets it from the block, a completed verification sets it from readBack, and confirmedKnown guards it, cleared with the rest in startFreshRead. The link can compare the block with it while an upload is under way (its unconfirmedFields and uploadInterrupted), and the main widget shows that in place of the plain lost-port notice.

Tests should cover several things. Silence during a write, followed by a full read, should leave the block equal to the uploaded values, head at FirstWrite and uploadResumed set. A deferred first-read upload should not be kept twice. startFreshRead should discard a kept upload. After a read or a verification, the confirmed copy should match the controller's values.